Saving an icon with a side larger than 256 pixels produces a broken file. A directory entry stores each side in a single byte, with 0 meaning 256. The writer keeps only the low byte, so a 300×4 image is announced with a width of 44, and readers then get the image's size wrong. The save should instead be refused, with nothing written, whenever any requested or computed side exceeds 256. A side of exactly 256 should still be written as 0, and the standard readers should read that file back as 256×256.

Right now WriteDirectory masks each side with & 0xFF. Its comment says sides of 256 and more "keep their low byte". That is correct for 256, which becomes 0 as readers expect. For anything larger it is silently wrong: 300 becomes 44, and a 257 side becomes 1, so the entry names a size the image does not have. The current test SidesAbove255KeepTheirLowByte even treats this as intended. It checks that byte 6 holds 300 & 0xFF and that our own reader picks the 300×4 image by index. That passes only because our reader trusts the bitmap header. Other readers trust the directory, and for them the file cannot be used.

The fix I want is to refuse. I considered clamping or scaling the oversized image down to 256, but that hands the caller a different picture from the one asked for, and does it silently. I also considered keeping the low byte and relying on the BMP header, which is exactly what produces inconsistent files today. So I'll add a limit of 256 and a small predicate, EntryCanName(width, height). WriteBody will check every requested TICOSize against it before anything is written. That way a bad size later in the list aborts the save just as a bad first one does, and no partial directory or body reaches the stream. The check joins the existing condition on count and bitmap size and sets aborting the same way.

There is one edge case the up-front check misses. A requested side may be left to follow the picture's proportions, so PrepareWork can produce a work bitmap whose real dimensions exceed 256 even though the requested size passed. I'll therefore check the work bitmap's width and height again after PrepareWork, and abort on failure. I need to confirm this second check can't fire after bytes have already reached the stream. If the directory is written only after the bodies are built, it shouldn't. If a sink buffers output, that also needs a look, because I want "nothing written" to hold.

The mask in WriteDirectory can stay, since every side that reaches it is now at most 256 and the mask only turns 256 into 0. I'll rewrite its comment to say that larger sides are refused beforehand. The test file's header comment should also change, from "sizes above 255" to sizes up to 256 and none above.

The test needs to pin down several things. Refusal must hold for 257×257 at depths 8, 24 and 32, for 300×300, for the non-square 300×4 and 4×257, and also when the oversized entry follows a valid 16×16 one. In each case WriteIcon must return an empty string and aborting must be true. For 256×256 at depths 8 and 32, directory bytes 6 and 7 must be 0. The image's own width in the bitmap header, at offset 22+4, must be 256, and the height at 22+8 must be 512, doubled for the AND mask. Our reader must return 256×256.

Since the whole point is what other readers conclude from the entry, the test should also run winicontopam and ImageMagick's convert on the 256 file and check that both report 256×256. The test requires those tools, so it will be skipped where they are missing.